Floating pads stay stacked above everything, including the program's own modal dialogs. An application-modal dialog can open hidden behind a pad, and the user then cannot see or answer it while the rest of the program is blocked. While a modal dialog is on screen, pads should sit below it, and they should come back on top once it closes.

Today placeAtLevel takes a window whose level flags include Qt::WindowDoesNotAcceptFocus and sets WA_ShowWithoutActivating, so it shows without taking focus. Because these windows float at a high level, an ApplicationModal dialog can open underneath one. Keeping pads at a lower level would break their main job of floating above a full-screen presenter window. So I only want to re-stack them while a modal dialog is visible. A single application-wide event filter can do that. It watches Show and WindowActivate on modal dialogs and uses the window system's stackBelow to put each shown pad under the dialog's handle. Activation matters because the window manager frames the dialog late. On Hide, it re-stacks under any other modal dialog that is still shown, and otherwise raises the pads again.

placeAtLevel is the right place to install the filter lazily, since every floating window goes through it. The filter must be installed only once, be owned by qApp, and do nothing when no qApp exists. Output windows also float, but they are not moved by their body, so they are left alone. The WindowGroup header comment needs a line about this. A test should check that a visible pad ends up below a shown modal dialog, follows a second dialog when the first closes, and is raised when the last one hides.